A source that is written to while it is being converted can produce a PDF that mixes two versions of the file. This happens because the passes and the two page threads read the source at different times. When that happens, the conversion should fail with the usual "changed while it was being converted" error and leave no output, rather than silently producing a document that may be inconsistent. Separately, page-run splitting must still work now that the two threads share out runs by themselves rather than in a fixed ratio.

Today convertWithDrawing writes the pages and then commits the output right away, in both the single-page path and the page-tree path. Nothing checks whether the source was written to after it was opened. The passes have their own checks, which probably catch most changes. A rewrite that keeps the size, or one that lands between reads, can still slip through, because both threads jump to pages using line starts the first pass recorded. TextFileReader now remembers the size and modification time it saw when it opened the file, and it can report changedSinceOpened through fstat. That gives a cheap final check.

I put the check in a small expectUnchanged helper and call it after all writing, just before output.position() and commit, on both return paths. It sits that late because every read of the source is done by then, and it still comes before anything is committed. On failure it throws a FileError with the source path and kChangedWhileRead. That constant moves from an anonymous namespace into the source-text header so that this file can share the exact message, which is why the source-text include comes in. If fstat fails, changedSinceOpened reports no change, so that case does not fail the conversion.

pagesPerRun also still uses AlternatingPages::kRunsMine. The new AlternatingPages hands out runs dynamically and no longer has a fixed share, so the condition becomes simply that two runs fit: 2 * perRun <= pageCount. The reader-level test already pins that a same-size rewrite is detected. A conversion-level test that rewrites a source mid-run would be worth adding if the timing can be controlled.